The comments in decode_unicode_name are bare step numbers ("1.", "2.", "3.") that tell a reader nothing. The same kind of numbering is being dropped elsewhere too. Each step should instead get a short comment saying what it does, so the decoder reads without counting.

Today decode_unicode_name marks its three parts with nothing but numbers. The first part reads the high byte from encoded[0], or 0 when count is 0. The second is the loop, which reloads flags from encoded every time flag_bits runs out and consumes two bits per operation. The third writes the terminator at j, or at capacity - 1 if j has reached capacity. The numbers don't explain any of this. They also suggest an outline that nothing else refers to. The same numbering is coming out of build_huffman_table's comments, so keeping it here would be inconsistent.

I'll replace each number with a phrase saying what the step is. The high byte is shared by the one-byte operations. The loop handles four operations per flag byte, two bits each. The terminator is kept within capacity. I'm rewording the comments rather than deleting them because these are exactly the points a reader would otherwise have to work out from shifts and masks. Only comments change, so the behaviour stays the same and no new test is needed. Existing decoder tests should still pass as they are.